Store packages cannot yet be downloaded and installed from the main fitting-room window. A user who picks a garment in the store should see the download's progress in the window's progress bar and get its questions and messages there. The new garment should then appear in the wardrobe. The same link must not download twice at once, and closing the window mid-download must end the download cleanly.

The main window, CFittingRoomDlg, owns the view, the garment panel, the progress control and the dialogs. Nothing in it runs a store download. I am giving that work to a separate StoreDownloads object. The window holds it in a unique_ptr created lazily on the first StartStoreDownload. The window passes it hooks: one moves the progress bar, one refreshes the garment panel's list. StoreDownloads doesn't reach into the panels itself. Start reports false when that link is already downloading, and downloading() exposes busy() for callers and tests. The header only needs a forward declaration of the class.

The risky part is teardown. The download thread calls back into progress_ and garmentPanel_, so it must be joined before those go away. I declare the member after the windows, so it is destroyed before them. I also reset it explicitly in onClose and in the destructor, which cancels a running download. A test on a loopback store should check several things: the installed garment shows in the list, the finish message comes up, a tampered package installs nothing, a second Start with the same link returns false, and closing mid-download ends cleanly.